The same small BER walker, which reads one tag, decodes a length, bounds-checks it and slices out the content, is copied into the probe's capture describer, the test meter server and the AARE parser. Each copy has its own "inner value" helper, and the copies have already drifted: only the association parser bounds by an end offset and checks the inner tag. The HDLC frame building is also duplicated in the meter server and the tests. I want one shared implementation that all of these use, so that a fix or a tightening lands everywhere at once.

In the capture describer, `describeAssociation` walks the AARQ/AARE bytes with a file-local `element`. It takes the tag byte, runs `DecodeLength`, rejects a length larger than what remains in the buffer, returns the content and moves `pos` past it. A sibling helper, `inner`, opens the first element inside a content block and returns its value whatever its tag. That value feeds the printed result, the diagnostic, both system titles (which are also stored in `m_clientTitle`/`m_serverTitle`), the authentication value and the user-information blob. The meter server carries a near-identical `takeElement`/`innerValue` pair. The association parser has a third variant with an explicit `end` bound, an extra `pos > end` check after decoding the length, and a wanted-tag check in `inner`.

The problem is not a bug in this file. Three copies of the same parsing logic have already diverged. I plan to move the walker and the inner-value lookup into a shared BER unit that each file includes. The element walker takes an optional end, and the inner-value lookup takes an optional expected tag. A single strict version that always demands a tag would be wrong for the probe. The describer exists to show whatever a meter actually sent, so rejecting an unexpected inner tag would hide data in exactly the situations where someone reaches for the probe. So here I call the lenient form without a tag, which keeps today's output. The association parser passes its tags (0x02, 0x04, 0x80) and its `end`, so its stricter behaviour stays as it is.

There are edge cases to keep intact. A truncated or over-long length must still fail, so the describer prints "(broken element)" and stops. An inner block that does not parse must still give an empty array, so "result" and "diagnostic" show -1 rather than reading past the end. The diagnostic path slices `content.mid(2)` before the inner lookup, and that stays unchanged. I still need to check that the shared walker, when given no end, bounds against the buffer size in the same way `element` did.

The meter server's `handleAarq` moves to the same functions. In the same pass, the hand-rolled HDLC framing in the meter server's `frame`, in the test helper `serverFrame` and in `THdlcFrame::assemble` collapses into one frame-wrapping routine in the HDLC code. That routine computes the format field from the destination, source and information lengths, then appends HCS, and FCS only when there is information. The old per-site length formulas need a careful comparison against it.

For tests, the existing association round-trips should pass unchanged, and the describer output for a known AARE capture should match line for line. I'd add cases for a truncated length, for an empty or broken inner element in A2 (giving "result -1"), and for the parser's case where a wrong inner tag yields an empty value. Frames built with the shared wrapper should compare byte-equal to known captures, including segmented ones and those without an information field.